The three folder pickers (the external-reference copy folder, the open-and-copy dialog's copy folder and the queue copy folder) each reach directly into the window that opened them. They read and fill that window's text boxes, write its settings, call its copy routine and re-show it on unload. Their own buttons and boxes are public members with names like Command11 and Text1. The pickers and their openers cannot be changed or tested apart. I want a picker that is told where to start and simply reports the folder picked, or that it closed. Its controls should keep their designer names so they can still be found.

Today FolderPicker is driven by a Spec table of function pointers. The start, ok, newFolder and unload hooks are each written for one opener. startAtCopyPath looks up cmode and reads its Text1. okXref shows Xattach and fills Text8. okDwg fills cmode's Text1, calls setStartFolder and writes the projectpath setting. okCart calls Cart::copyQueue with the picker itself. The unload hooks unload the matching NewFolder and show the opener again. So the picker file has to include cart.h, cmode.h and xattach.h, and every change to an opener's controls ripples back here. NewFolder has the same problem: it holds a callback that returns the whole FolderPicker.

I'd rather invert it than add more hooks to the table. The opener calls startAt with a folder, or setFolderText for a suggested name such as the saved project path. It then listens for signals. chosen carries an absolute path and is emitted only when the folder exists. closed fires on every way out, Ok included, so the opener can re-enable or re-show itself in one place. helpRequested passes the new-folder dialog's Help upward. The Spec shrinks to data: captions and tips, remembersFolder for the picker whose Ok sets the next start folder (the dwgcopy behaviour), pinsNewFolder for the CartCopy case that pinned sNewFolder on top, and a factory for the right NewFolder subclass. NewFolder gets a function returning the parent folder, asked again at its Ok so it follows what the picker shows then, and reports back through created. PickerFolderState moves out of the header into folderpicker.cpp, and the start-folder statics become private.

Everything else has to move to match. Cart takes a Host, keeps a QPointer to its picker, drops the picker argument from copyQueue and handles the picker's closing itself. cmode and Xattach probably need the same treatment for the writes the ok hooks did, including projectpath, and that needs checking. The controls become private with descriptive names, but each objectName is set to its designer name from one table, so lookups by name keep working. The picker should hold its NewFolder in a QPointer so a dialog that was already closed is not touched.

Tests should pin down several things. chosen is emitted with an absolute path for an existing folder and not for a missing one, where the user is told instead. closed fires for both Cancel and Ok. The start folder is remembered only by the picker flagged to remember it. A folder created in the new-folder dialog lands under the picker's current folder and the picker moves into it.